Several Mandarin loaders each define a private file-size cap under the same generic name, even though the caps differ (64 MiB in some, 256 MiB in others). The shared name makes it hard to tell which limit applies where. It probably also breaks any build that merges source files into one unit. Each cap should have a distinct, descriptive name, with every limit and all loading behaviour left exactly as it is.

In this file the anonymous-namespace constant kMaximumFileBytes is 256u << 20. MandarinJiebaHmmTables::load passes it to platform::FileIO::readRegularFile for all three tables: jieba_hmm_start.bin, jieba_hmm_trans.bin and jieba_hmm_emit.bin. The pinyin dictionary, custom lexicon, BERT tokenizer and polyphone catalogue loaders each declare their own kMaximumFileBytes, at 64 or 256 MiB. Internal linkage keeps these apart in a normal build. If translation units are ever concatenated, though, they would probably collide as redefinitions. Even without that, a grep for the name turns up several unrelated limits.

I considered a single shared constant in a common header. I don't want it, because the limits really differ, and each one has a comment tied to its own format, such as the emission table being a few megabytes. Nesting each constant in a per-file namespace would also work, but that is heavier than renaming. So I am giving this file's cap a name tied to the Jieba HMM tables and updating its three uses. The other loaders get the same kind of rename. The value stays 256 MiB, and one cap still covers all three files. No behaviour changes, so existing load tests should keep passing. The useful check is that the project compiles cleanly, including any unity-style configuration if one exists.